The rule for when a solid-solution constant counts as zero is written out separately in two places: the strength computation and the strength header of the result file. If one copy changes and the other does not, the header columns stop matching the strength terms. I want a single shared definition that both use.

Right now MechanicalModel::ComputeStrength skips a constant when std::fabs(constant.k) is not greater than its own file-level precisionLimit of 2.220446049250313e-16. The code that writes the strength header runs the same test against its own duplicate precisionLimit to decide which element columns to emit. Nothing connects the two copies. A change to the threshold or to the comparison in one of them would leave header columns that do not correspond to computed terms. The decision is a property of the constant, so I'm moving it onto SolidSolutionConstant as a contributes() member. That member needs cmath in the header, and both file-level constants go away.

I'm keeping the same written-out threshold instead of std::numeric_limits epsilon. Either way, the existing cut-off stays exactly as it is. The comparison stays a strict greater-than on the absolute value, so a k exactly at the limit is still skipped, and so is a NaN. I should also check the rest of the project for other copies of precisionLimit used for this purpose. A test should check k = 0, k at the threshold, a small negative k, and one just above the limit. It should also confirm that header columns and strength terms come from the same set of elements.